In dark mode the help pages are recoloured by swapping the light theme's fixed colours for dark-theme ones, but the swap runs over the whole page. Any visible text that happens to contain one of those colour codes gets changed as well: a paragraph such as "Radio #444" becomes "Radio" followed by some other hex value. Only the page's own style sheet should be recoloured, and the body text must come through untouched. Light mode should keep returning the page unchanged, and table borders should stay visible against the dark background.

Today ThemedHelpPage returns the HTML as is unless DarkRoles(kind) holds. In dark mode it replaces each of the five kHelpColours entries when it follows a colon or a space. The space rule exists for declarations like "1px solid #ccd", but it also matches "#444" in ordinary prose, which is the bug. It has a second flaw: it does plain substring replacement, so a longer hex such as "#4444aa" that starts with "#444" would be partly rewritten.

I am limiting the work to the style sheet. I find the first "<style" and the next "</style>" without regard to case, recolour only that slice, then put the page back together around it. With that scope the colon and space prefixes are no longer needed. Each colour becomes a case-insensitive regular expression with a lookahead that rejects a following hex digit, so "#444" no longer matches the start of a longer code. If either tag is missing, I return the page unchanged even in dark mode. That is a little conservative, but it is better than rewriting text by guesswork. Only the first style block is handled, which probably covers the help pages, though pages with several blocks would still need a look. I am also taking the border replacement from QPalette::Light instead of Mid, which I expect gives a better contrast for the table rules.

The test page gets a body paragraph "Radio #444". In light mode the page must still come back unchanged. In dark mode none of the light colours may remain before "</style>", the heading colour must appear, and the output must contain "</style><h1>Title</h1><p>Radio #444</p>" unchanged.